Restoring a backup by name only rejects names that contain a path separator or colon. Names like "CON", "NUL", "LPT1.txt", ".", ".." or an empty string still get through and would make the system open something other than a file in the backups' folder. Restore should accept only names that the list of backups would show, and the ".reg" ending should be optional.

Today RestoreBackup takes the chosen name and throws only when find_first_of("\\/:") finds a backslash, slash or colon. It then hands backups.PathOf(chosen) to ReadRegFile. That check is a blacklist. Device names such as "CON" or "LPT1.txt", "." and "..", the empty string, and anything else that is not a backup file all pass it. Patching the blacklist with more cases would never be complete. A better rule is to accept exactly what the backup list accepts. ParseBackupName already decides whether a name is a backup's, so I reuse it. Only a name that parses as one reaches the file system.

I'll put this in a small helper, BackupFileName, next to NameOf. If the last four characters do not match ".reg", it appends ".reg" first, so "quellon-…_145504" works the same as the full file name. The comparison uses RegNamesEqual, which probably ignores case, so ".REG" is not doubled. That needs cp1252.h included. A name shorter than four characters always gets the suffix, which is how "" becomes ".reg" and is then rejected. The error message stays the same as before, still quoting the name as given. Tests should check that device names, dot names, an empty name and paths are refused with that message, and that a name given without ".reg" restores the same backup as the full one.